Uploads sent with chunked transfer encoding are not handled today. The upload exchange knows only a fixed Content-Length, and its "100 Continue" decision looks only at that length. Such uploads should be accepted and streamed like any other. A chunked body that breaks its framing or passes the size limit should get the same refusal answer a bad upload gets up front, rather than failing silently.

Right now `UploadExchange::Open` has `CheckUploadRequest` fill in a plain `length_`, and callers read `body_length()` to know how much body to pull in. `expects_continue_` is set only when the client sent "Expect: 100-continue" and `length_ > 0`. A chunked request has no length, so this model has no way to express it, and such a request would never be sent "100 Continue". I'll replace the length with a `BodyFrame` that `CheckUploadRequest` fills in and `frame()` exposes. `expects_continue_` then becomes true for a chunked frame or a nonzero length. Callers that used `body_length()` must switch to `frame()`, and `CheckUploadRequest` must take the new out-parameter.

A chunked body can go wrong only after reading has started: bad framing, or passing `max_body`. So I'm pulling the refusal reply that `Open` builds inline into a public `Refuse(Refusal)`. `Open` and the body reader then share one path. `Refuse` calls `Abort()` first so nothing half-written is kept. That also works on the early path, probably because `Abort` copes with a null `stream_`. I'm also exposing `RefusedKind` in the JSON. Tests should pin down that an over-limit or malformed chunked body yields the refusal note and no stored file, and that "100 Continue" fires for a chunked request.